Right-clicking a phone number in the main window does nothing useful today. The Autodial menu exists, but nothing opens it, and its Dial item has no action. Right-clicking the Telephone, Telefax, Home Telephone or Modem entries should pop up a "Dial <number>" item at the mouse, and choosing it should dial that number. Until then the autodial feature cannot be used.

Right now the menu table defines mnuAutodial and mnuDial, but mnuDial has no handler. No control right-click reaches that menu. frmMain already filters events on its controls in eventFilter, so I'll catch a right-button MouseButtonPress there and look the watched object up in a hash that maps each control to the FieldBox whose number it offers. The Telephone box should keep its normal edit menu, so only its caption offers the number. For Telefax, Home Telephone and Modem, both the caption and the box offer it. On those boxes I set Qt::PreventContextMenu so the edit menu doesn't also appear. The captions get mouse tracking and go into a second hash, m_focusLabels, because focus should follow the mouse over them.

autoDial stores the box text in m_offeredNumber and sets the item's caption. Any '&' in the number must be doubled, or Qt takes it as a shortcut marker. The stored number stays raw for Autodial::dial, which reports through txtStat. Tests should check that a right click on each caption and box gets the right number into the caption, and that an ampersand shows literally. Preferences now opens a modal frmPrefer, so existing launcher tests probably need to close it as it appears.